Several declarations and calls in the degree-day code, such as SummaryHighLowOfDay, DegDayIntegrationMethod and the kNotEnoughData prompt call in DegDayHighLowMethod, are wrapped differently from what the project's formatter produces. Because the source drifts from the formatter's output, running the formatter creates unrelated whitespace noise in later changes and makes reviews harder. The code should match the formatter exactly, across this file and the related headers and sources, with no change in behaviour.

Right now SummaryHighLowOfDay and DegDayIntegrationMethod break their parameter lists earlier than they need to. The call to Ask with the formatted kNotEnoughData message splits the Format arguments across lines, yet the whole Format call would fit on its own continuation line. The formatter's column limit leaves room for more on the first line. It fills the signature line as far as it can and, when a call's arguments fit on one line, puts them there after a break following the first argument. The code is probably older than the current formatter settings or was wrapped by hand.

My plan is to run the formatter rather than adjust lines by hand, so the result matches what later runs will produce and causes no churn. The same drift appears elsewhere: the DegDayIntegrationMethod declaration in the header, ForEachDay, DaylightHours::Calculate, ParseDateAndTimeText, the one-line template accessors in DateTime, aligned trailing comments, and the single-line if/else bodies in the fuel report code. All of these get reformatted together, and the header and source declarations have to stay identical in their parameters.

Nothing semantic changes. Signatures, default arguments, [[nodiscard]] attributes and statement order stay as they are, and the if/else bodies in AppendLong and BuildFuelReport only gain line breaks, with no new braces. The existing build and tests are enough to check this. The useful extra check is that a second formatter run leaves every touched file unchanged. A CI format check could hold that in place, but that is a separate decision.